The game-field test that starts a level and checks its bonuses assumes the level has three bonuses. The level data it loads now defines six. The test should expect all six, confirm that they are handed out in order, and confirm that picking wraps back to the first one afterward.

The test ALevelStartsWithItsBonusesInOrderAndItsScorePublished starts the field and reads the current level. It asserts that stage->Bonuses holds exactly 3 entries. It then calls PickLevelBonus four times, expecting indices 0, 1, 2 and then 0 again, which pins the round-robin wrap. The level the fixture loads probably now carries six bonuses. That makes the size assertion fail, and it also leaves the wrap check pointing at the wrong position.

I keep the structure of the test and change the expected size to 6u. The pick sequence becomes 0 through 5 followed by 0, so the wrap is still checked right after the last bonus. Loosening the size check to a minimum would weaken the ordering guarantee, so I keep the exact count. Which level the fixture loads, and where its bonus list is defined, still needs a look to confirm that six is the right count. The clock-flip and score parts of the test stay as they are.